When the web booking page is saved and the disk reports an error only after the page is already in place, the user is told the save failed. The user may then redo work that is already done. The page should be reported as written, with the disk's error shown as a warning. A genuine failure should still be reported as a failure.

Today GenerateWebBookingPage treats any failure of open, write or commit on the AnsiFileWriter as a total failure. It logs the path with errorString, calls showSaveError and returns false. That is wrong when the file has already landed and only the final disk step complained. The writer can now tell these cases apart through outcome(), so I branch on WriteOutcome::WrittenWithDiskError. In that case I show the error as an exclamation MsgBox titled "Web page" and return true. Every other failure keeps the showSaveError path and returns false. I also drop the path prefix from the log, because the reason probably already names the file. The pre-check moves from writeRefusal to replaceRefusal, matching the CSV export and the mailing list wizard.

A test should check three things. A disk error after commit should return true and show a warning, not the save error. A failure to open should return false. A clean write should return true with no message.